The test helper that simulates a user's click on an on-desktop component can only produce a plain left click. Tests need to click while keys such as Ctrl or Shift are held, so that modified clicks go through the real window path the same way a user's would.

Today clickAt sends three events through the component's peer. It first sends one with empty ModifierKeys, then one with only leftButtonModifier, then another empty one. Any key a user might hold is therefore dropped. I want the caller to pass the held keys, and I want each of those three events to carry them. The pressed event should add the left button with heldKeys.withFlags, so the button flag combines with the held keys instead of replacing them. The release and the first event keep the held keys but leave out the button.

I give the parameter a default of empty ModifierKeys in the declaration. That way existing callers keep getting exactly the old plain click and need no change. I prefer this to adding a second function, because one helper keeps the event sequence in one place. A test should check that a Ctrl-click or Shift-click arrives at the component with those modifiers set, and that a click with no keys still behaves as before.